Locking the app today leaves the decrypted accounts and the PIN in the store's memory. A lock should make the store forget both until the next successful unlock. Any account record still held by an open dialog or a running task should lose its secret and authkey as well. While locked, nothing may be saved, so an empty or partial list never overwrites the file. A change that arrives late should be either dropped or applied after unlock. HOTP counter steps and the lock period that failed to save must not be lost across a lock. A wipe should forget everything in the same way.

At present the store keeps the decrypted UserData and the PIN under its reader/writer lock. mutate() runs the callback and, unless it returns false, saves through saveLocked(). setPin() and adopt() take a plain std::string. There is no locked state, so a change that comes in after the UI has locked still runs and saves whatever is in memory. If memory had been emptied, that would be an empty list written over the file.

I need the store to have a locked state. Lock() clears the secrets of every record in place, then drops the list and the PIN. Clearing in place matters because records are shared by identity. A dialog holding an OtpPtr would otherwise keep RawSecret and AT.Authkey alive. Just resetting m_data.Tickets would not touch those holders.

While locked, mutate() must not run its callback at all. It returns a Change with locked set and logs that the change was dropped. Some callers, such as withdrawing a token, still need their change to reach the file. For those I add a variant that keeps the change and runs it on the file's data after adopt(), then saves. Applying it to the empty in-memory list is not an option, because that is the save I am trying to prevent.

The hardest case is state the user already saw but that never reached the file: an HOTP counter step or a new period whose save failed. Unlock reads the file, so without help a used HOTP code would return. So when m_unsaved is set, Lock() records the period and, for each hotp record, its position, Issuer, Account and counter. Position alone is not enough. A removal whose save failed shifts positions in memory while the file still has the removed account, so matching should probably use issuer and account with the position as a hint. After unlock these values are restored in memory and the store stays unsaved. Unlock itself writes nothing, and the next successful save carries them to the file.

Around this, setPin() takes a global::SecretString, and adopt() probably does too. The tests therefore wrap the PIN. The padded result in the Pkcs7 test seems to be a secret type now, so the comparison goes through view(). Encryption should build the JSON in one reserved block so growth leaves no partial copies, and EncodeUserData reserves an upper bound instead of a guess. wipe() must forget the PIN and the records too. After a wipe, a mutate without a PIN returns an error until a new PIN is set.

The tests pin down the following. After Lock(), size() is 0, hasPin() is false, and a record held outside the store has an empty RawSecret and Authkey. A late mutate does not run its callback and reports locked without changed. A kept withdrawal leaves the file byte-identical until unlock, then removes only the T2 account while the held account's secret survives. A wipe empties the file, clears the held record, refuses saves and accepts a new PIN. The counter-and-period test runs twice, with and without a failed removal first. After lock, mend and unlock, memory must show period 600, counter 1 on B and 0 on A. The file must still show period 0 until an empty mutate succeeds, and then carry both values.